The address export for form letters loads every customer from the customer file into an in-memory customer list, only to write each one out once. With a large customer file this costs memory and time for no gain. The export should read the customers record by record and produce exactly the same output, with the same filters and order.

Today Adressen opens a Lesebestand with Bedarf::Kunden. That builds both a GeoGruppe and a full KundenVerwaltung over kunden.dat, and then hands the manager to Adressdatei::WriteAdressdatei. The group manager is really needed, since the group name from the argument has to be turned into an index. The customer manager, though, is filled only so it can be walked once. I want to stream the file instead. The GenericList constructor already reads the file piece by piece into one reused buffer, so I can lift that loop into a static JederSatz. It takes a callback for the record count, which the constructor uses for Reserve and the export ignores, and a callback per record. Decoding stays identical, including a partial last record keeping the previous record's values, a missing file giving no records, and an unreadable one throwing the German message. That way the constructor and the export cannot drift apart.

Adressdatei has to expose its header, its single line and its filter separately, as a Filter with Passt. WriteAdressdatei can stay, built on those. The Bedarf value should be renamed to Kundengruppen, and the customer manager should be dropped from Lesebestand. Any other code that reads kundenVerwaltung from that mode probably needs a check. Tests should pin the exported text byte for byte against the old path, covering group -1, PLZ bounds, an empty or missing file and a truncated last record.